Today a Direct3D 9 device's Present reaches the screen through the window's GDI pixel path. Every frame is read back from the GL to the CPU and pushed into the window surface, which costs a GPU stall and a copy each frame. Presents to a window that was made with GL should instead be handed straight to that window by the GL context. The CPU should not wait for the frame. Code that reads the window's pixels afterwards, such as screenshots and tests, must still see what was presented. Windows made without GL keep working through the old path.

The header only exposes the shared context: GlContext, GlReleaseContext and GlHasExtension. That context lives on a hidden 16×16 window made with SDL_GL_DOUBLEBUFFER set to 0. So there is no way to make it current on a real window, to find that window's drawable size, to swap it, or to read back its shown picture. I am adding small entry points for each of these. GlDrawIntoWindow returns false for a non-GL window so the device can fall back to reading frames back. GlLeaveWindow has to be called before a window is destroyed, so the context returns to its hidden window rather than pointing at a dead one. Sharing one context, instead of making one per window, works only if the windows have the attributes the context was made with. So the hidden window becomes double-buffered too, and the header comment says that.

Reading back is the subtle part. The GDI emulation keeps an xrgb copy, and when a GL present was the newest picture it has to refill that copy from the window. After a swap the shown picture sits in the front buffer, so the read uses GL_FRONT when GL_DOUBLEBUFFER is reported true and GL_BACK otherwise, then restores GL_BACK. That needs ReadBuffer, GetBooleanv and the GL_DOUBLEBUFFER constant in the loader. Rows come back bottom-up, so they must be flipped into 0x00RRGGBB rows rowPixels apart. The read fails if the request is larger than the drawable, or if the context is not current on this thread. I also turn off the swap interval, because the layer paces its own blanks.

Tests should cover several cases. After a present into a GL window, GDI-side pixel reads should match the frame, with correct orientation and with black outside the destination. A non-GL window should fall back to the read-back path. Destroying a window that is current should leave the context usable.